A mentor with the app in the background has no way to learn that a new logbook has arrived. The icon shows nothing, and nothing in the sidebar says how many logbooks still wait for a grade. Mentors want a desktop notification for new logbooks when the window is not active, with a View menu item ("Notifikasi logbook baru") to turn it off. They also want the pending count on the app icon and beside "Review Logbook" in the sidebar. Clicking a notification should bring the window forward on the pending logbooks.

Today the shell header holds the state, the sidebar, the content and a toast scheduler. After a data load nothing reaches out to the desktop. I'll have the shell own a DesktopNotifier and a LogbookAttention, plus a SeenLogbookStore held in a unique_ptr, and set them up only for mentors. I hook followLogbooks to dataChanged. It sets the sidebar badge and the icon count from logbookCounts().pending(), then starts announceNewLogbooks detached. I keep the "what is new" logic in LogbookAttention rather than in the shell. It has to remember seen ids per user, stay quiet on an account's first load (what exists then is not news), skip logbooks that are already graded, and avoid overlapping checks. Announcing is asked for only when the preference is on and the window is not active. The coroutine holds a QPointer to the shell, because the shell may be gone when it resumes.

setNotifier is public so tests can hand in a notifier on a private bus. It deletes the old notifier, reparents the new one and connects activated to showPendingLogbooks. That selects the logbooks page, sets the pending filter and raises and focuses the window. The destructor sets the badge to 0, since the count belongs to that session. The preference lives in QSettings and defaults to on, and the menu needs a checkable action for mentors. Tests should check four things: no notification on the first load, one per load that brings new ungraded logbooks, the pending count on the badge, and that activation selects the pending filter.